In the GUI test binary, once one test asks to quit (the exit command, closing the window, a signal), the quit flag stays set for the rest of the process. Every later test then sees its progress dialogs cancelled at their first update. Each test should start with no quit asked for, the way a fresh program does.

Right now quitRequested is a process-wide std::atomic<bool>. NoteQuitRequested sets it, IsQuitRequested reads it, and nothing clears it. The header says it is "never cleared". That holds for a real program, which exits after a quit. It breaks the test runner, which runs many tests in one process. I want a small ForgetQuitRequested that stores false, documented as being for a new run in the same process and not something a program calls. The test entry point calls it from a gtest listener at OnTestStart. The same listener also forgets noted quit signals and clears the status values, so each test starts in a clean state.

The header is changing to say the flag is also set from the terminating signals' handler. A signal handler may only touch lock-free atomics, so I'm adding a static_assert that std::atomic<bool> is always lock-free. That makes the handler's requirement a compile-time check rather than a comment. A test should pin down two things. After a test that quits, the next test's IsQuitRequested returns false. Its progress dialog is not cancelled at its first update.